When a failure gets recorded in this file, the message is pulled out of the in-flight exception by a rethrow-and-catch block. That block is duplicated from the shared diagnostic code. We want one shared way to read the current exception's message, so every failure record words the text the same way.

Right now RecordFailure does its own rethrow with `throw;` and catches std::exception to get what(). It falls back to "unknown exception" for anything else. RecordCurrentException in the diagnostic code already does the same rethrow-and-catch. I'd rather have one helper in the diag namespace, CurrentExceptionMessage, that returns what() or nullptr. RecordFailure would then just supply its own fallback text. I'm not making the helper return a std::string with the fallback built in: the wide-string recorder wants no suffix at all for a non-standard exception, so nullptr suits both callers. Since the helper rethrows, it only works inside a catch block, just like today's code. The returned pointer is valid only while the exception is being handled. RecordFailure uses it at once to build the line, so that holds.

With this, the <exception> include can go in favor of the diag header. A test should check that a std::runtime_error gives "#failed where: <what>" and that a thrown int gives "#failed where: unknown exception".